The Šťastných 10 draw entry rules keep their own copies of two things that other games' entry forms also need. Those are reading a number edit and the pairwise check run when a number edit is left. The copies can drift apart from one another. The game should use the shared rules, and its behaviour should stay exactly as it is today.

Right now this file defines ReadDrawNumber locally. It trims the text and returns 0 when the text is empty, longer than two characters, not an integer, or negative. CheckDrawNumbers runs a nested loop over all pairs of the DrawSize positions. It returns false when any number is above MaxDrawNumber (80), or when two positions hold the same non-zero value. Zeros are empty positions and never count as duplicates. Sportka's form needs the same logic, so I am moving both pieces into a common DrawEntryRules module and including it from this game's header.

ReadDrawNumber's declaration goes from this game's header to the shared one. The local definition goes away, and callers keep the same name and signature. CheckDrawNumbers stays as the game-specific wrapper and calls CheckDrawPositions with MaxDrawNumber. The std::array converts to a std::span<const uint8_t>. A test should check that 80 passes and 81 fails, that repeated zeros pass, that a duplicate non-zero number fails, and that ReadDrawNumber rejects three-digit and negative text.